The PNG loader keeps its "invalid or unexpected PNG image format" message under a generic, format-neutral name. That makes it easy to confuse with similar messages for other image formats or for stream I/O, and it can collide with them if sources share a namespace. The PNG-specific message should be clearly identifiable as PNG's. The text users see must not change.

In the anonymous namespace inside kelmo::skin, kSignature sits beside a set of message constants: kBadFormat, kBadCompression and kBadPalette. None of their names says PNG, even though kBadFormat's text, like the other two, is explicitly about PNG. ScanPngHeader throws EInvalidGraphic(kBadFormat) in three places: when the 8-byte signature cannot be read or does not match, when the IHDR chunk cannot be read or its type does not match kIHDR under the 0xDFDFDFDF mask, and when FillInfo leaves Width or Height at zero. A name that generic probably also exists, or soon will, for other image loaders in the same namespace. Once those are compiled together, or someone greps for the PNG message, the shared name gets in the way.

I'll give the constant a PNG-qualified name and update every use in this file, including any in the decoder body beyond the header scan. A stale reference would fail to compile, so the build catches misses. I'm keeping the message string byte-for-byte, because callers or tests may match on it. I won't merge it into some shared generic message either, since that would lose the PNG wording. A test should feed a bad signature, a non-IHDR first chunk and a zero-dimension header, and check that each still raises EInvalidGraphic with exactly the same text.